A station's PS name and RadioText are accepted as soon as every segment has been received once. A single group with undetected errors can therefore produce a wrong name. That name is then reported as the station's PS, and the RT gets the same treatment. The wrong name also goes into the list of names seen. The text should be accepted only after each segment has arrived twice with identical characters. Until then, the partly assembled text should still be shown, marked as unconfirmed.

Today `SegmentedText` keeps the characters of each pair and a `received_` flag for it. `Put` treats a pair that was already received but now arrives with different characters as a change of text. In that case it forgets every received flag and returns true. `Complete` checks that every pair up to `EndPair()` has been received at least once, and the decoder takes the text as final at that point. One corrupted segment that gets through is enough to commit a wrong PS or RT.

I could count receipts per pair, or keep the last complete text and wait until the same text completes again. A parallel `confirmed_` vector of flags fits the existing `received_` bookkeeping better. It follows the same change-detection rule. In `Put`, the confirmed flag for the index is set from the old `received_[index]`. That assignment must come after both vectors are cleared on a change. Otherwise a pair whose characters differ would count as confirmed. `Clear` and `Resize` also have to reset the new flags. The new `Confirmed()` first requires `Complete()`, then requires confirmation only up to `EndPair()`. For RT that ends at a carriage return, pairs past the end therefore do not need a second copy.

In the decoder, the PS and RT paths switch from `Complete` to `Confirmed`. When the text is not yet confirmed, they report the progressive text instead. The summary wording changes from "assembling" to "unconfirmed".

Tests should cover these cases:
- A single full pass is complete but not confirmed.
- A second identical pass confirms it.
- A differing pair resets both flags and returns true.
- `Clear` and `Resize` drop confirmation.
- RT with a return is confirmed once the pairs up to the return are confirmed.